Printed receipts come out with only the plain regular face, and alignment on the thermal printer drifts. Padding that is computed by measuring blanks does not land where it was measured, because text widths are fractional. Truncated strings can also cut a UTF-8 character in half. The printer needs bold text, widths that add up exactly across pieces of a line, and cuts that stay on character boundaries.

Right now the text API only takes a pixel size. Both measure and draw lay text out with the regular faces, meaning NotoSans-Regular, the DejaVuSans fallback and NotoSansArabic-Regular. The engine keys its cached faces on the face id and size, so it has nowhere to put a bold weight. The screen is fine with this, but the printer is not. A thermal printer's dots are whole. When advances are fractional, the width of a whole line is not the sum of the widths of its label, its blanks and its value, and justified columns creep out of place.

I will add a small Style carrying the pixel size, a bold flag and a wholePixels flag. measure and draw each get an overload that takes it, and the int versions stay, so existing screen callers keep their current behaviour. In the engine, paths and the face cache gain a weight dimension. When a bold file is missing, the regular face is used in its place rather than nothing. Layout then takes the Style and, when wholePixels is set, rounds each advance.

I am also adding characterBoundary so callers can cut text without splitting a multibyte character. Tests should cover three things. With wholePixels, measuring a concatenation must equal the sum of measuring its parts. Bold must fall back when the bold file is absent. characterBoundary must back off from inside a two- or three-byte sequence and must handle a maxBytes beyond the string's length.